Auxiliary artifacts and profile files named in a manifest are checked against the path policy (no absolute paths unless allowed, no escape from the manifest's base directory) and are then hashed by opening the same path again. If something on disk changes between the check and the read, such as a rename or a symbolic link put in place, the verifier can report a digest for a file it never checked. The file that is hashed and sized must be exactly the one the policy accepted. Anything that left the base by then should be refused as outside and not read.

Right now `resolve_auxiliary` runs `resolve_within_base` and gets back only a canonical `fs::path`. The caller passes that path to `check_auxiliary_file`, and from there to `check_declared_file`, which calls `io::bounded_read_digest(canonical, …, io::Origin::Manifest)`. That call opens the path by name. `verify_profile_file` follows the same shape through `resolve_manifest_path`. The policy decides on a name, and a second, separate lookup of that name supplies the bytes. Nothing ties the two together, so a swap in that window makes the report describe a different file from the one that passed the containment check.

The fix is to make the open part of resolution, so the policy hands back the canonical path together with a descriptor, as a `CheckedFile`. The base directory gets opened once, as a `CheckedBase` from `open_base`, before the loop over artifacts. Each file is then opened beneath that descriptor with beneath-only resolution, so a link that leads out is caught by the open itself and not just by the earlier path comparison. I considered re-canonicalizing the path right before reading and comparing the result, but that only moves the window. Pinning the file by descriptor is the only way to close it. When escaping is allowed there is no base, so I pass a null `CheckedBase*`. `open_checked` then opens the canonical path with no symlinks and compares its device and inode with what the path named just before. A mismatch is reported as `FILE_REPLACED`.

`check_declared_file` now takes a `CheckedFile`. If its `file` result is ok, it digests through the fd overload of `bounded_read_digest`, still passing `checked.canonical` for wording. Otherwise it wraps the open error as the digest result. That way an open failure goes through the existing error handling: its own issue when the error is a context variant, else the `_hash_failed` issue. The `Outside` refusal now words its base from `base->canonical`. That arm should only be reachable when a base exists, because containment is checked only then. A file that the open finds outside comes back as `Outside` as well and is never read.

There are a few edge cases. If `canonicalize(in.base_dir)` fails, the loop that reports `base_dir_unavailable` for every artifact stays as it is. I rename the local to `canonical` so it doesn't clash with the new `base`. If canonicalizing succeeds but opening the base descriptor fails, the error lives inside `CheckedBase::dir`. `open_checked` returns it for each file, so it surfaces per artifact as a read failure and does not abort the pass. Blank paths are still skipped with `kPathEmptyCode` as before.

Other pieces have to move with this. `resolve_within_base` and `resolve_manifest_path` change their signatures and return types. `bounded_read_digest` needs an overload that takes a descriptor. The index artifact check should stop opening the path twice: `hash_pass` and `probe_file` can share the one descriptor, with `probe_file` seeking back to offset zero before probing. Other callers of these functions probably need the same update and still need a look.

For tests, I add a hook that only exists in test builds. It sits at the single point between the check and the open and reads two paths from `TAMREL_TEST_SWAP`, exchanging them each time it runs. One test exchanges an auxiliary file inside the base with a link that points outside it. The verdict must be the canonical-path-outside issue, with no digest recorded. A second test runs with path escape allowed, swaps in a different file, and expects a hash failure carrying the replaced-file error. Without the swap, auxiliary and profile digests, sizes and canonical paths should come out unchanged.